Untrusted text such as file names, paths and error messages can contain any character, but today the atlas only covers it properly for Hangul and a few symbol blocks. Characters from other scripts (Cyrillic, Greek, Chinese, Thai and so on) show as replacement marks. Meanwhile the sizes that draw such text bake the whole Hangul block up front, which bloats the atlas and slows the first frame. Text should show whatever characters it actually holds, in any script a face covers. The atlas should stay as small as what has actually been drawn, and startup should stay fast.

Right now `glyph_plan()` builds two fixed range lists. The `full` list has Latin, U+FFFD, a handful of symbol blocks and all of Hangul. The `own` list has Latin, U+FFFD and the program's own characters. Each `BakeSize` picks one of them through `full_hangul`. So any character outside those lists is never baked at any size, and the Hangul-carrying sizes pay for thousands of syllables whether or not one is ever drawn. The comment about one sample per pixel exists only to tame that cost.

Growing the fixed lists would trade one failure for the other, so I am making the sets grow on demand instead. Each size gets a bitset over the BMP, seeded with Latin, the ellipsis, U+FFFD and `program_characters()`. Texts drawn in a size add what they hold, and a new character flags a rebuild. The BMP limit fits ImWchar being 16 bits. `add_text` has to read UTF-8 the way ImGui does, through `ImTextCharFromUtf8`, so the sets match what gets drawn. Bad bytes decode to U+FFFD, which every size already has. Control characters, the C1 range and lone surrogate halves must never be added, and the seed has to drop 0x7F–0x9F even though Latin-1's range covers them. `ranges()` must emit a zero-terminated pair list. `BakeSize::full_hangul` becomes `untrusted`, which marks the sizes that untrusted text may reach ahead of drawing.

Outside this header, the context needs note hooks, a per-size vector of sets that survives rebuilds, and `build_fonts` building ranges from the sets. Changing fonts should drop the glyph cache. The old range-list test goes. New tests should check that a fresh set holds Latin, U+2026, U+FFFD and every program character but not U+D7A3. They should also check that `add_text` counts only new characters, skips controls and invalid bytes, and that `ranges()` round-trips and ends in zero.